The file chooser's list goes stale. It reads a directory once, and any files that appear or disappear afterwards are not reflected until the user opens the directory again. That is confusing when a build or download is writing into the folder being browsed. The list should follow the directory on disk: new plain files show up, deleted ones go away, and hidden and system entries stay out. Only the rows that actually differ should change, so the view does not flicker or jump, and the selected file should stay selected for as long as it still exists. The directory tree should follow the disk in the same way.

Today setDirectory drops any pending reads, resets the model, and asks the worker-thread reader for plain files, meaning QDir::Files with NoDotAndDotDot. takeListing then stores the names, and addBatch moves them into view kBatchRows at a time, one batch per pass of the event loop, emitting directoryLoaded at the end. Nothing notices later changes on disk. The only way to refresh is a full reset, and a reset loses the selection and the scroll position.

I will put a QFileSystemWatcher on the current directory. A file being written can trigger directoryChanged many times a second, so the signal should restart a single-shot 300 ms timer instead of rereading right away. When the timer fires, the directory is read again through the same reader with the same filter, and the filter moves into a shared constant so the two reads cannot drift apart. setDirectory has to stop that timer and move the watch from the old path to the new one. dropAll already discards any reread that is still in flight.

Merging the fresh listing is the core of the work. Both lists are sorted by compareFileNames, so I can binary-search with that order. Only the shown prefix matters to the views. The rows that stay on display are the fresh names up to and including the last shown name, found with upper_bound. Names after it join batch by batch as they did on the first read, so a reread in the middle of loading keeps streaming. I turn the shown prefix into that part of the fresh list as runs of removals and insertions, each wrapped in begin/endRemoveRows or begin/endInsertRows, and keep m_shownRows in step. Then m_names becomes the fresh list and addBatch runs again. addBatch should now derive m_loading from whether rows remain, rather than only ever clearing it, because a reread can add unshown names after loading had finished. The walk over two sorted lists matches what the directory tree's takeListing does, so it is probably worth making it a shared diffNames helper that the tree can use too. That still needs a look on the tree side.

Scattered changes are a problem. A hundred interleaved additions become a hundred insert signals, and each one costs the views. A model reset would be cheap but would drop the selection. So when the run count passes a cap, I fall back to coarse runs. The coarse path anchors on the rows the views hold as persistent indexes (the selected row and the current row) that still exist in the kept part of the fresh list. It keeps those rows and replaces each differing stretch between them as one removal and one insertion. Stretches that are identical are left alone. The offset has to track rows added minus rows removed so that later runs land on the right rows. Anchors must be sorted and deduplicated, since the selected row and the current row are often the same. A final sentinel anchor at the end of the shown rows closes the last stretch.

Edge cases to keep in mind. With nothing shown yet, the kept prefix is empty and everything goes through batches. If the selected file itself is deleted, its row is removed normally and the selection empties rather than moving to a neighbour. A hidden file appearing changes the directory but not the listing, which should give no runs at all. The tree model wants the same watcher and debounce, collecting the changed paths and rereading only nodes already read, and setDrive should clear its watch.

Tests should add and remove files before and after the selected one, add a dot-file, remove the selected file, and make scattered additions and removals beyond the run cap. In each case they should check the final names, that the selected name and path box survive or clear as appropriate, and that exactly one or zero rows are selected. A separate test should check that the tree follows the disk and keeps its current row.